At power-on the simulated drive sets its jog speed setting to a fixed 100 without regard to that setting's allowed range, so a device whose limits exclude 100 starts with an out-of-range value. The jog speed should start within its limits, and the drive's derived ratings should be current once construction finishes.

In the Drive constructor the setpoint start value is already clamped between sp.minimum and sp.maximum, but the jog speed setting is just assigned a literal 100. When the device database gives that setting a range that leaves out 100, the drive comes up with a value its own limits forbid, which a client reading the setting back could see as invalid. I want to treat the jog speed like the setpoint: name the power-on value as a constant in rpm, clamp it to the setting's minimum and maximum, then narrow it to uint16_t. std::clamp with an int32_t constant needs the limits to be the same type, which I should confirm against Value's fields. If they differ, the call will not compile.

I also want to call RefreshRatings() at the end of construction. That way whatever it derives (probably the rating values that depend on settings) matches the initial settings and is not stale until the first update. I still need to check that RefreshRatings is safe to call before the drive runs. A test should give the jog setting a range that excludes 100 and check that the initial value sits at the nearer bound. It should also check that a range containing 100 still yields 100.